The TIFF header check (classic or BigTIFF, either byte order) is written out twice: once in IsTiff and once in the camera RAW decoder. The RAW decoder keeps its own copy so it does not link libtiff. The two copies can drift apart. We want one definition that both places use, with IsTiff's behaviour unchanged and the RAW program still free of libtiff.

Right now IsTiff checks for "II" followed by 42 or 43 and a zero byte, or for "MM" followed by a zero byte and 42 or 43. It returns false when there are fewer than 4 bytes. The RAW side has a file-local TiffHeader with exactly the same body, placed there so the RAW decoder program does not pull in libtiff. I can't have the RAW code call IsTiff, because that would drag this libtiff-backed file into the RAW binary. So the shared copy has to live in a header that has no libtiff dependency. The tiff_fields.h header, which already holds detail::TiffFields, fits. I'll put an inline detail::TiffHeader there taking a span of bytes.

IsTiff becomes a one-line forward to detail::TiffHeader, and ReadRawInProcess calls detail::TiffHeader. Bytes probably converts to the span parameter without trouble, but that needs a check. A test should pin down the behaviour: true for II*\0, II+\0, MM\0* and MM\0+, false for mixed markers such as "IM", and false for inputs of 3 bytes or fewer.